Source comments in the kernels quote specific timings, such as a packed-flags pass "10 ms where reading the screen for each corner takes 38". These figures drift out of date and cannot be checked from the code. They should be kept in one place in the README, and the comments should point there. The message-formatting helper name also needs to say what it actually does.

The comment above kPackedFlagsMinColumns explains why the enabled flags are packed into one bit per point. It ends with a measured claim: 10 ms against 38 on a million points and two million triangles. The same kind of claim shows up in the SSE2 offset kernel's comment, "about 1.3 times faster", and in the plateau labeller's comment. Such numbers belong with the benchmark setup that produced them, so I am cutting the timing sentence and referring to the README section "Figures behind the kernels". The reasoning about the table staying in cache stays in the comment. Only the numbers move.

The gateway helper shown() is being renamed asDouble(), because it is now also used for comparisons against counts computed in double, not only for messages. Here that means the badIndex message in mexFunction has to switch to asDouble for the triangle number, for the column count and inside plural(). The format string and its arguments keep the same types, so the message text does not change. A test that triggers a bad corner index should still get the same message.